The shared curling rules (rule sets, first and last delivered stones, end limits, teams, sheet geometry) are filed under the `referee` namespace, next to the match-running code. That makes the AI depend on the referee just to ask rule questions. Rule queries should live in their own rules namespace. The AI's situation code should then use that namespace, with no change in behaviour.

Today `SituationOf` takes a `referee::RuleSet` and asserts that `state.shot_num` lies between `referee::FirstDeliveredStone(rules)` and `referee::LastDeliveredStone(rules)`. It sets `extra_on_tie` from `state.last_end + 1 < referee::kMaxEnds`. `EndValue` branches on `referee::RuleSet::kMixedDoubles`. None of this is referee logic. These are facts about the game, and the includes already come from a `rules/` directory. The namespace is what ties the AI to the referee.

I am moving those names to a `rules` namespace. The match runner becomes `match`, and the greedy baseline becomes `tactics`. This file only needs the qualifiers switched to `rules::`. I am renaming rather than adding `using` aliases, so no second spelling is left behind. The function signature changes, so the header declaring `SituationOf` needs the same edit. Every caller passing a `RuleSet` probably needs a look too. Behaviour must not change: the bounds in the assert, the `+ 1 < kMaxEnds` test and the mixed-doubles branch all stay as they are. The existing situation and end-value tests should still pass once their spellings are updated. A build without any `referee::` left is the real check.